The adapter settings tests cover only how Load finds the adapter's key and reads values. Nothing checks what Save must leave alone. When the card is a station, the master-only values (name, channel, subchannel, MAC optimisation) and their companion keys should stay as stored. Save should leave no stray keys open. With no adapter key, nothing should be written. Two walk cases currently accept keys outside the card's own service key, which is wrong. A negative roaming setting is never exercised. The case tables are also heavier than they need to be.

This file tests Load from two angles. A parameterised walk checks which key each reader settles on for NT and Windows 95 layouts. A table of stored values checks what ends up in the record. Two of the walk cases, NtMarkersStaySetAcrossBranches and NtMasterTextStandsForTheServiceKeys, expect the tool to take a key under Enum\Net, or a service called "Later", because a marker seen earlier still stands. That rule is wrong. Only the card's own service key should ever be taken.

I am replacing both cases with one, NtNothingOutsideTheCardsServiceKey, that expects no key at all. Its tree has a marker in the old control set, a Master_Name under Enum\Net, and a second service carrying Master_Name. The card's own service key, davuziro1, holds Domain but lacks the identifying value. The old cases pinned the opposite behaviour, so the walk itself probably has to change with this. I still need to look at how it keeps its markers between branches.

I am also dropping ANewWalkReplacesTheHeldKey. The open-key accounting it covered gets checked again on the Save side. There, OpenKeyCount must be 1 while the settings object is alive, because the adapter key stays open for later writes. It must fall to 0 once the object is destroyed, so every companion key Save opens has to be closed again.

The real gap is Save, and I am adding two tests. The first runs on both kNt and kWindows95. It stores "3" under Master_Name, Channel, Subchannel and Mac_Optimize in the adapter key, and as the default value of each Ndi\params\<name> subkey. It then saves a record with new values in all of them plus Domain. Since the record is a station by default, the four master values must read back as "3". Domain must change, and its form differs by family. On the Windows 95 family it must read back as SzSized("9", 4). On NT it must be Dword(9). What each written value looks like in general is left to the registry contract test, and the header comment says so.

The second test builds a registry with only a Tcpip Hostname, so no adapter key is found. It calls Save and SaveDomain(3). The record's Domain must still become 3. The registry's valueSets count must stay at the 1 from setting up Hostname, and no key may be left open.

For Load, I am changing Roam_Config in the tool case from "2" to "-2", with Roam_Config=-2 expected, so a signed text value is pinned. CardTypeLowerCase and MasterNameFillingTheBufferWithoutNul touch unrelated fields, so they fold into one case without losing what either checks. I am also removing the Tree, Value and With helpers. Plain brace initialisation of the vectors and pairs does the same job. Wrapping both tables in clang-format off lets them stay dense and readable instead of being spread one value per line.